The tree test sources do not follow one formatting style. Brace initialisers are written with the type glued to the brace, as in QStringList{...} and QVector<int>{...}, while other code puts a space there. Some chained string concatenations run far past the line width. Trailing comments are padded differently from line to line. This makes review noisy, because any touched line picks up unrelated whitespace churn once someone runs the formatter. The wanted outcome is that these test files match what the project's formatter produces, with no change in behaviour or in any expected value.

In this loader test file, the outline helper builds each line with one long concatenation. It adds indentation, the name, a " *" for deleted rows, a " T" for templates and " s%1" for the state image, and the last two pieces sit on a single overlong line. The EXPECT_EQ calls build QStringList and QVector<int> literals with no space before the brace. The sibling test files for names, copying and descriptors share these habits, and they also have member initialisers like TreeNodes nodes{ctx} and trailing comments with uneven spacing.

The cause is probably that these tests were written before the formatter settings were applied, or were never run through them. The settings evidently want a space between a type and its brace initialiser, a single space before a trailing comment unless comments are being aligned, and long operator chains broken with continuation lines indented four columns past the start of the first operand. I will run the formatter rather than edit by hand so the result matches it exactly. Hand edits would likely drift again the next time someone formats. I will not restructure the outline helper or rename anything, because only whitespace and line breaks should change.

There are a few edge cases. The outline concatenation gets split at the "+" operators, and each piece must keep its exact content, including the leading space in " T" and " s%1", or every expected outline string in the loader tests breaks. The mid(6) slice and the children() vectors keep their values; only spacing inside the parentheses changes. In the other files, a ternary inside EXPECT_EQ gets rewrapped, and I need to check that its two branches stay the same. Aligned trailing comments may shift, and that is fine.

No test needs to change in meaning. The check is that the suite builds and every test passes exactly as before, for example TheTreeFollowsParentsInIdOrderAndHidesDeletedRows and AFilterDropsARowWithItsSubtree. Running the formatter again afterwards should then produce no further edits.